A Markdown document's raw HTML can refer to ids on the same page, for example through aria-labelledby or a label's for. When the EPUB writer folds blocks ahead of time, a referring node can be written out before the page knows whether the id it names exists. Those references then cannot be resolved against the page's ids. Folding should hold back from such nodes so every reference can still be settled when the page is written.

Today foldBlocks starts after the previous mark, or at parent's first child when there is none. It folds up to, but not including, parent.lastChild(). The last child stays because how the block before it ends depends on it. A reference-making node in that range is folded and loses its place in the tree before the page's ids are settled. I want callers to be able to name an earlier stop node. Folding then ends before that node, and the node and everything after it stay in the tree. If stop is null, the end is the last child as before, so existing callers keep their behaviour through the default argument.

The existing check that returns 0 when first is null or equals the end also covers a stop that is the very next node to fold. I am assuming stop is a child of parent at or after first. foldStop has to guarantee that, and it returns a null node for non-Markdown pages. A test should fold with a stop partway through the children and check that the nodes before it go, that stop and everything after it remain, and that the count returned matches.